Opening a grain-ages pair overwrites the rows, columns and age window that the plain two-profile workflow keeps in the shared settings. The next ordinary Open then proposes the pair's values instead of the ones last set for profiles. The Open grain ages dialog proposes the profiles' window width, even when the pair was last run with its own. Grain-ages workbooks do not go on the recent-workbooks list, so they cannot be reopened from it. Nothing warns when some grains of the pair fall outside the grid of the profiles. Each workflow should keep its own settings, and the user should be told about grains that are left out.

At present runGrainAges takes only `all`. The workbook path comes from the ages in use or from the last choices, and the dialog is seeded with state.AgeWindowWidthStr, the one width shared with the two-profile workflow. openAgesPair then writes WorkbookPath and, probably, the rows, columns and window into the same SharedState. Once that happens, the two-profile values are gone. Nothing records the pair's workbook among the recent files, so a later reopen has no path to pass in.

I don't want to give each mode its own full copy of SharedState. That would touch too much. Instead, the first time a pair is about to take over the shared state, I take a snapshot of the two-profile settings into m_twoProfileSettings, using twoProfileSettingsOf. I do this only if no snapshot already exists. Otherwise a second pair would overwrite the saved profile values with the first pair's values. runOpen puts the snapshot back before its dialog so the user sees the profile settings. If the user cancels, it re-snapshots and restores the pair's values, so the loaded pair keeps its own. runOpen also now clears the memo and hides the results only after a confirmed Open. That way a cancel leaves what is on show untouched.

For the width the dialog proposes, I prefer the pair's own choices.ageWindowWidth. When it is empty, I fall back to the set-aside profile width if there is one, and otherwise to the live shared width. The live value may already be the pair's, so the snapshot must be checked first. The building choices clear ageWindowWidth, so a change of width does not count as a different build. The dialog's OK handler now also refuses a width that is not above 0, with the message "Age window width must be above 0". That guard is written as !(*width > 0) so that a NaN is refused too.

Recent workbooks: after an accepted dialog I remember the path in both RecentWorkbooks and RecentAgesWorkbooks and refresh the menu. A plain Open forgets the path from the ages list, so each file reopens in the mode it was last used in. The new `workbook` parameter lets the menu reopen a specific ages file. It takes priority over the one in use when it is non-empty, and the existing isFile check still falls back to the file chooser. The default argument keeps OpenGrainAges1Click and the "all" path unchanged.

For the grid warning I add agesGridNote. It returns an empty string when no pair is in use. Otherwise it asks grainsOutsideGrid which grains of the pair's two samples lie outside profiles.ages, and formats the result with grainsOutsideGridNote. The dialog preview gets the same note for whatever samples are drawn. To support that, I extract drawnSamples, which also now skips combo-box indices past the sample count. Where agesGridNote gets shown alongside agesSkippedNote still needs wiring and a look.

Tests should pin down several things. A pair followed by a cancelled Open leaves the pair's settings live and the profile settings still set aside. A confirmed Open restores the profile settings and clears the snapshot. Reopening a second pair does not overwrite the first snapshot. The width proposed follows the precedence order above. A zero or negative width is refused. The recent lists gain and lose entries as described. The grid note appears only when grains actually fall outside the grid.